The simulated host used by the tests has no way to drive the new cartrw command-line tool. Tests cannot raise an interrupt, mark standard output or error as a terminal, read what went to standard error or standard output, or see the local files the command writes. These are needed to cover the command's behaviour.

Today the simulation header gives tests control over only a few things: drives, input text for host_read_char, and counters such as sim_starts and sim_char_reads. The cartridge command talks to the host through more calls than that. It writes errors through host_error_text, raw bytes through host_stdout_write, asks host_is_terminal, polls host_interrupted, and creates output files through host_create_new. The simulator state therefore needs fields behind those calls, and tests need a way to set or read each one. I am adding sim_set_interrupted, sim_set_terminal, sim_error_text, sim_stdout_bytes and sim_local_files, which returns a mutable map from path to bytes. I also include <map> in this header for that return type.

The map stays mutable on purpose. A test can then put a file in place beforehand to check that read refuses to replace it without --force, and can read the bytes back afterwards. The stream argument of sim_set_terminal is collapsed so that 2 means standard error and any other value means standard output. Tests should check the error text exactly, including the "cartrw: " prefix and the usage hint. They should check that output sent with "-o -" lands in the stdout bytes, and that an interrupt stops the command.